The book benchmark gives misleading per-page costs. Each page pays to map its buffers afresh, but in real runs the page workers keep freed page memory and reuse it for the next page. The benchmark should measure pages under the same memory conditions as the workers, so its numbers match real runs.

Right now main() in the benchmark quiets the image libraries, sets up the two book paths and a temp work directory, and then processes pages. It never asks for freed page memory to be held back for reuse, so every page allocates and maps its buffers again. The page workers do keep that memory between pages, which means the benchmark charges each page a mapping cost that a real run does not have. That skews the per-page figures.

The fix is to call the same helper the workers use, orfeo::KeepPageMemory() from process/PageMemory.h. I call it once, right after QuietImageLibraries and before any page is loaded, so that every page, the first one included, runs in the same state. I want to reuse the existing helper and not tune the allocator separately here, because a separate setting could drift away from what the workers actually do. I still need to check that KeepPageMemory behaves correctly when it is called once at process start outside a worker. To confirm the fix, I should see per-page timings after the first page drop, with no jump on every page from remapping buffers.